The benchmark program calls the GP engine's `Run` without a random generator, so it gets whatever seeding `Run` does on its own. Training runs should instead use a fixed seed the caller supplies, so that benchmark results are repeatable and the program keeps building as `Run` moves to taking the generator from its caller.

The benchmark loops over two labels, "first training" and "second training". Each pass times a call to `xgp::Run` on the same data and the "models" folder, then prints wall time and the kept score. Right now the call passes no generator. The neural engine's header is dropping its clock-seeded `Run` overload and keeping only the one that takes an explicit `deep::Rng&`. The GP tests now build a `core::Rng` from a seed and pass it to `xgp::Run`. So the GP engine probably expects the caller to supply a generator too, and the benchmark has to construct one.

I create `core::Rng rng(11)` inside the loop, right before the timed call. That way both passes start from the same state, and the second pass differs from the first only in what the first one stored, not in the random draws. A single generator shared across passes would mix those two effects. Creating it inside the timed span costs next to nothing. Nothing else in the benchmark needs to change. The best check is that it compiles against the updated signature and that repeated runs print identical kept scores.